When a page finishes loading, the window shows the load time: a box, a caption and a bar on the graph. None of it is kept. Each finished load should also be recorded together with what the browser measured of that load. Then results and statistics can be gathered across many loads instead of being lost.

Today WebControl_DownloadComplete works out loadTime and shows it in the box and the caption. It draws the graph with 1 in place of 0, then takes a snapshot if Snapshots is set. Nothing outside the window gets the load. The browser control can now describe the load it just finished through lastLoad(), which is meant to be read while DownloadComplete is handled. So the handler is the right place to pass that report, together with the window's own loadTime, to a LoadRecorder. The recorder is injected the same way the graph and snapshotter are, not built inside LoadStats.

I record the real loadTime, not the clamped graph value, so a zero stays zero. The recording goes before the snapshot, so a snapshot that cannot start does not stop it. LoadStats needs a new constructor parameter and a member. Program must build the recorder first and pass it in. Loads that are cut off are recorded elsewhere, with no time. A test should check that each DownloadComplete records lastLoad() exactly once with the unclamped loadTime, whether or not snapshots are on.